The button rows at the foot of our screens do not match. Each screen sets its own side margins, spacing and widths, so buttons sit at different distances from the edge and from each other from screen to screen. Some rows also keep an empty gap where a button is hidden. Every screen's row should look the same: equal-width buttons at a fixed distance from the screen's edges. A hidden button should give its room to the others. Long titles should still fit when four buttons share the row.

Today every screen builds its own QHBoxLayout. layOutListScreen uses side margins of 4 and spacing 4, gives each button a stretch share, and keeps a hidden button's place with setRetainSizeWhenHidden. Select_ParameterVC uses Style::kMargin, a top margin of 8 and spacing 12. SelectParameter_Screen uses no margins, spacing 10, and also keeps the hidden log button's place. Each one also declares its own kButtonHeight of 44. A shared helper that returns a layout would unify the numbers. It could not, however, guarantee the margin from the screen's edges, because the row's own position depends on the outer layout's margins. So I want a small widget that places its buttons itself. It finds the nearest Screen ancestor (else the window) and maps its own origin onto it. It then bounds the left and right margins to its width and splits the remaining room with integer arithmetic, so the widths add up exactly. Its height stays fixed even when every button is hidden.

The widget has to re-place its buttons on resize, move and show. It also has to do so when a child is shown or hidden, which an event filter on ShowToParent and HideToParent covers. The list screens' per-button share goes away, so layOutListScreen should take plain names, and its callers probably need updating. WrapButton's label inset narrows to 2 so that four titles fit. A test should check equal widths and the 4-pixel edge margins when the row is offset inside a screen. It should also check that the room is shared out again when a button is hidden, and that the row keeps its height with nothing shown.